The thread codeset helper asks for the thread's locale, branches on whether it is the global one, and calls one of two langinfo functions. That adds code and a header dependency for no gain. It should return the calling thread's LC_CTYPE codeset more simply, with unchanged behaviour.

ThreadCodeset gets the current locale with uselocale(0). If that returns LC_GLOBAL_LOCALE it calls nl_langinfo(CODESET), and otherwise it calls nl_langinfo_l(CODESET, loc). The comment explains the branch: nl_langinfo_l is not defined on the global locale. But nl_langinfo already answers for the thread's locale when uselocale has installed one, and for the global locale when it has not. So the two branches give the same answer, and the whole body can be a single nl_langinfo(CODESET) call. That also makes <locale.h> unnecessary here, as far as these lines go. I need to check that nothing else in the file still uses locale_t, uselocale or setlocale before I drop the include. The comment should say why the plain call is enough.

Edge cases: the per-thread locale matters most. A test should call uselocale on a worker thread with a non-UTF-8 locale, if the test machine has one installed. It should check that the codeset follows that thread while the main thread still reports the global codeset. It should also check the plain C locale, which counts as UTF-8.